The list view's selection is tied to row positions, not to the rows themselves. Inserts and deletes that come with hints keep it on the right rows. But when the list re-reads its rows through reloadData, through a batch update with no hints, or through a reload inside an update, a different card can end up drawn as chosen. This happens when rows are inserted above, reversed, or moved between sections.

The selection should follow the selected items by identity on every one of these paths. Selected items that leave the list should also leave the selection. Each real change to the selected rows should be announced exactly once, so the column can redraw which cards are chosen. A click on empty space should reach the delegate even when there is nothing to deselect.

Today `reloadData` re-reads the structure and then drops only the selected paths that the new layout no longer contains. Every surviving path keeps its old section and item numbers. If a row is inserted above the selection, the highlight stays on the same index and lands on the neighbour. The existing test, `SelectionFollowsTheSelectedItem`, only covers the hinted insert and delete path, so it never caught this. The selection is also changed in several places that write `m_selection` directly: `setDataSource` clears it, `setSelectionIndexPaths` clears and then calls `selectItems`, and the reload filters it. None of these places has a single point where a change could be announced.

One fix would be to require hints everywhere. That does not help `reloadData` or hintless updates, and the kanban column relies on those. The list already reads an identity per row into `m_identities`, along with section starts. So before `readStructure` runs, I want to keep the old identities and section starts. I then map each selected path to its old identity and look for that identity again in the new rows.

Identities are not guaranteed to be unique: two rows can share one. I can't map one identity to one row. Instead I count how many rows of each identity were selected, then walk the new rows in order and select that many of the first rows carrying it. The result is deterministic, and the number of selected rows is preserved when rows are indistinguishable. With rows 5,5,6,5, selecting the second and fourth and then removing the 6 should leave the first two selected.

For the notification, I want all mutations to go through one setter that compares the new set with `m_selection` and emits `selectionChanged` only when they differ. `setSelectionIndexPaths` filters out paths outside the layout before that comparison. That means setting the same selection emits nothing. Setting it again with an extra path past the end also emits nothing, because the filtered set is unchanged. `selectItems` becomes the union passed through the same setter, and `setDataSource` uses it as well.

A plain click on another row still deselects and then selects, so it signals twice, which matches the delegate's log order. A control-click toggles one row and signals once. A click below the rows deselects, then tells the delegate the empty space was pressed. A second such click, with nothing left to deselect, should still reach the delegate. The column controller can connect to the signal to redraw the chosen cards.

The tests should cover the three reload paths crossed with these row changes:
- a row inserted above,
- the rows reversed,
- a row moved into the next section,
- a selected row removed,
- no change at all,
- every row replaced by new identities.

Each case should check which identities stay selected. It should also check that the signal fires once exactly when the selected paths differ from before, and not at all otherwise. For example, removing a selected row keeps only the other selected item. Replacing every row empties the selection. A separate test should cover each public way to change the selection and count its signals. The empty-space test should extend to assert the delegate hears the press both after deselecting and when nothing was selected.